The design window's "保存", well-choice and date-choice commands run entirely inside the record-commands class. The window therefore cannot put them through its own record hooks, keep its combo boxes in step with the store's lists, or show a wait cursor while a design loads. The window should drive these command sequences itself. The record side should offer only the store's operations and the takeover from the diagnosis.

Today `DesignRecordCommands` runs three whole sequences itself, each working on `st_` and `core_`. `SaveCom_Click` saves the survey when it was edited, saves the record, relists the wells and keeps the well name. `JName_Comb_Click` sets up the grids, runs `com2_find`, loads at once when there is a single date and pads `Grid2` to two rows. `Date_Comb_Click` clears `Label3[5]`, loads the record, reads and traces the well path, resets `jx_changed`, runs `DesignForMutual(19)`, calls a `std::function` redraw and zeroes `pump_friction`. The window can only call these whole, so its combo boxes are refilled afterwards from the store's lists.

I'll shrink the class to primitives: `list_wells`, `list_dates` (which returns `Date_list`), `load`, `save` and `take_over`. That lets me drop `<functional>` and include `<string>` and `<vector>`. The sequences move to `RodDesign`, which reaches the store only through its `com2_find`, `LoadDesignRecord`, `SaveDesignRecord` and `JNname_Add` hooks. For the date sequence, the window passes its load and redraw to the core's `Date_Comb_Click`. I still need to check that this function keeps the old order of the steps.

Edge cases:
- When a well is chosen, the date box and `st.Date_Comb` have to be emptied, so a date left over from the earlier well is never loaded.
- A lone date is loaded right away.
- After saving, the well text survives the relist.

A test with the recording fake steps should pin down four things:
- One date loads immediately.
- Two dates leave the date box empty and load nothing.
- The well name is kept after "保存".
- `Grid2` ends with at least two rows.